Several test classes each set up "one simulated Mac with a temporary root and a shared sync folder" on their own. The engine, CLI, one-Mac and Dock-preferences tests all repeat the same members and helpers and the same init steps. They also drift apart. The folder is called "Dock Sync" in some, "shared" or "sync" in others. Some check the temporary directory and some do not. Many test functions have to remember to create the folder before writing into it. I want this setup defined once and shared, so every test starts from the same ready-made Mac and folder and the test bodies hold only what they check.

Right now each test class derives straight from QObject and declares its own `m_root` (a QTemporaryDir) and `m_mac` (a SimulatedMac). Most also declare `folder()`, and two of them declare `file()`. In `init()` each builds these by hand. TestEngine and TestCli use a "Dock Sync" subfolder, TestOneMac uses "shared", and TestDockPreferences uses "sync" without checking `isValid()`. TestEngine also calls `QDir().mkpath(folder())` at the top of almost every test and in `prepareOtherPush`, and TestCli does the same before building a second SimulatedMac. That is copy-paste, and one forgotten mkpath gives a confusing failure.

I'll add a shared base class, `OneMacTest`, that derives from QObject and that these classes inherit instead. It keeps `m_root` and `m_mac` where subclasses can reach them, since TestCli still builds `SimulatedMac b(u"Mac B"_s, folder(), m_root->path())` itself. It also offers `folder()`, `file()` and a `makeMac()` that takes an optional host name. TestCli, TestOneMac and TestDockPreferences call it bare, so the default is probably "Mac A", which matches what they passed before. TestEngine passes `kHost`. `makeMac()` should check the temporary directory and create the folder, so every scattered mkpath call can go. I prefer this to a free helper function: the members and the `file()` lookups are what is really shared, and a base class is the natural home for them in QtTest. I need to be careful that the base declares `makeMac` and its helpers as ordinary protected members, not slots. QtTest probably walks the whole meta-object, and any slot in the base would be run as a test case.

The folder name now comes from one place. That changes the path for TestOneMac and TestDockPreferences, so I need to check that nothing in those tests depends on the literal "shared" or "sync". TestDockPreferences now gets a validity check and a pre-created folder it did not have before. That should be harmless, but it still needs a look. The same goes for any test, in any of these classes, that might expect the sync folder to be missing at the start. After this change the folder always exists, so such a test would quietly stop testing what it says.

The rest stays as it is in each class. TestEngine keeps `status()`, `marker()` and `ownLog()` built on the inherited `file()`, and still calls `m_mac->setNow(kStamp)`. TestDockPreferences keeps its `QFETCH_GLOBAL` and `m_preferences`, and the others keep their `writeDock` calls after `makeMac()`. The base header has to be included wherever these classes live, and probably added to the test build.

No behaviour under test changes, so the proof is that all four suites still pass unchanged. The ones worth watching are those that write into the folder right away, such as the log-append and host-list tests and TestCli's two-Mac scenario. They must still find the folder in place without creating it themselves.